In an advanced-model audibility run, the detailed per-operation rows give each operation the receiver's audible time accumulated so far rather than its own. An operation that is never heard, listed after one that is, shows the earlier operation's detected time. Each operation's LAMAX and run-metric rows should carry only its own detected seconds. Their shares should add up and be ranked as times, not as maxima.

Today `ReceiverAudibility::modeTime` returns `byMode` over `time_.detectable` and `time_.noticeable`, which are the receiver's running totals. The caller hands that to `takeReceiverAudibleTime`, which overwrites the operation's `values[9]`, its run-metric slot and its `audibleTime`. So a later operation inherits everything heard before it. I'll replace this with `modeSeconds(added, receiver)`. It applies `byMode` to the current segment alone, choosing between `added.seconds` if the segment is detectable and `added.seconds` if it is noticeable, each 0 otherwise. The detailed side then accumulates those seconds into the operation's `audibleTime` and mirrors the total into LAMAX and the run metric. Mode BOTH keeps its band selection because it still goes through `byMode`.

I also need to change `writeRows`. Today only the run metric skips the maximum treatment in audibility runs. Code 9 should skip it too, since both now hold detected time. A test should run a detected flyover followed by a copy 500 nautical miles north and check that the second operation gets zero detected time.